Uploading a dataset file currently opens it by a plain path, so a link inside the dataset folder that points outside it, even one swapped in after listing, gets followed and its target uploaded. Every file send should stay within the dataset's folder. The per-file HEAD-and-send call should go, since the uploader lists the store anyway.

This test helper, manifest_refusing_store, wraps a real store (constructed from s3_settings) and overrides both put_file and send_file. Each one forwards to store_ and passes the result through note together with the key. Two things are changing in the object_store_client interface. put_file, the variant that asks the store with a HEAD, is being dropped. send_file is changing to take the dataset's folder and the path below it instead of a local path string, so the file can be opened from the folder down. Once put_file is no longer a virtual in the base, this override would no longer compile, so I remove it outright. I also don't keep it as a local helper, because nothing should call it any more.

send_file only needs its new parameter type, and it hands the file description to store_.send_file unchanged. That way the wrapper doesn't rebuild a path and lose the folder boundary. The note wrapping stays exactly as it is, so whatever refusal behaviour this test checks should be unaffected. Other fakes and wrappers, such as the in-memory store and the upload-reporting client, need the same treatment. A separate test should probably confirm that a link leading out of the folder is not uploaded.